When the directory is reset between inputs, the copies that open keeps of a log damaged in the middle are not removed. They pile up, one per input, and every later open has to step over all of them. Clearing should leave no such copies behind.

Today clear_dir removes a fixed list of file names from the directory, such as "vectors.tmp", and ignores errors through ec. When open finds a log damaged in the middle, it keeps a copy named wal.dralm.damaged, or wal.dralm.damaged with a suffix like .1. Those names cannot go in a fixed list because the suffix grows, so the copies survive each clear. Across many inputs, probably in a fuzz or test harness, each run adds one, and each open walks past the whole growing set.

I plan to iterate the directory and match filenames by the prefix "wal.dralm.damaged", using rfind with position 0 as a starts-with test. I gather the matches first and remove them afterwards, so the directory is never changed while the iteration is running. The directory_iterator takes the same ec, so a missing directory does not throw. A test should create the base copy and a numbered one, call clear_dir, and check that both are gone while other files in the directory are untouched.